In the holidays form (TfrmDiasFestivos), pressing the add button to start an edit makes btnAceptar and btnCancelar appear, and the form's fields shift when they do. The fields should stay exactly where the clerk saw them, so data entry isn't disrupted mid-edit.

The constructor runs setupUi and VentanaFija, then works with the ibtbDiasFestivos table. btnAceptar and btnCancelar are probably hidden in browse mode and shown when editing starts. In a Qt layout, a hidden widget gives up its space. Showing the buttons therefore makes the layout redistribute space, and the neighbouring fields move. I could move the buttons around or rework the .ui layout, but the same jump happens in the schedules, personnel and companies forms. So I'll call the shared helper widgets::keepRoomWhenHidden from platform/widgets/fixedlayout.h on the two buttons right after setupUi and VentanaFija. The buttons then keep their space while hidden, and their visibility logic stays as it is.

To pin this down, a test opens the form and waits until it is exposed. It records every field's rectangle with LugaresCampos, clicks btnAgregarDiaFestivo, and checks that btnAceptar is visible. It then checks that the rectangles are unchanged and that no message box appeared.